The row pool's functions use a mixed-case `RowPool_` prefix. Neighbouring modules use an all-caps module prefix, such as `PLATFORM_`, `IDXLIST_` and `KASPO_`, so the pool's API reads inconsistently at every call site. The pool's declarations are moving to the `ROWPOOL_` spelling. The code that writes a table's rows to a file and maps index order to file ordinals has to call the pool under its new names so the project keeps building. What it writes and the ordinals it returns must stay exactly the same.

This file walks a table's row pool in two places. `WriteRows` steps through the rows visible at `timestamp` with `RowPool_NextFrom`, starting from `pool.head`. For each row it records the slot's `file_ordinal` and writes `pool.row_size` bytes fetched through `RowPool_Data`. `OrdinalsByValue` also calls `RowPool_Data`, inside the `stable_sort` comparator, to compare attribute values at `attrib->offset`. The pool header now declares `ROWPOOL_NextFrom` and both `ROWPOOL_Data` overloads, the pointer one and the const-reference one. The old spellings go away, so these calls stop compiling until I rename them.

I could keep the old names as thin forwarding aliases instead. That would leave two spellings of one API and defeat the point of making the prefix consistent, so I'll update the callers directly. It's a pure rename: the overload picked for `pool` is whatever it was before, because both `Data` overloads are renamed alike. Some pool functions, such as `RowPool_First`, `RowPool_Next`, `RowPool_NewSlot` and `RowPool_FreeSlot`, still appear under the old prefix in the pool's source. This file doesn't call them, so they don't matter here. While I'm touching `OrdinalsByValue`, I'll wrap the long bounds-and-ordinal check on `pool.slots[row]` across two lines. That doesn't change the condition.

Other callers of the renamed functions, such as the select code that counts rows and reads current row data, need the same treatment. A project-wide search for the old `RowPool_` names should confirm nothing else references a removed spelling. The main check is that the project builds. Beyond that, saving a table should produce identical bytes and identical ordinal lists. Existing save and reload tests are worth running, especially one where an index order doesn't match write order, which exercises the sort fallback.